Cleaning up leftover temporary files only works for a fixed list of file names that the caller passes in. Some of our writers produce names that are not known ahead of time, so their leftovers after an interrupted rewrite stay on disk. Cleanup should cover every name our writers produce.

Today `removeLeftoverTemporaries` takes a folder and a `QStringList` of names. It deletes regular files named "<name>.XXXXXX" and returns how many it removed. A caller has to list every name up front. That fails when a writer's file names follow a pattern rather than a fixed set, for example names built from data. I could have the caller list the folder and pass every name it finds, but that puts the matching logic in the wrong place. Instead I am replacing the list with a predicate, `std::function<bool(const QString&)> isOurs`. The function strips the six-letter suffix and asks the predicate whether that base name is one we write. The header needs `<functional>`.

Edge cases: the suffix must be exactly six letters, the same as the rewrite's temporary naming. A file whose base name the predicate rejects must stay, and so must anything that is not a regular file. The implementation and every caller still need updating to pass a predicate. Tests should pin down that a matching leftover is removed, that unrelated or wrongly sized suffixes are kept, and that the return count is right.